Descriptions, known items, project items, rooms list and surface names can each still be saved in two ways. One is a whole-list overwrite, the other applies this copy's one change to the list on disk. Only the change path should be left, so a save never overwrites edits made elsewhere.

Right now the header declares both saveDescriptions and changeDescriptions. saveDescriptions writes the whole list through writeListFile, skipping a list that is empty or starts with a blank entry. changeDescriptions applies base-versus-mine to the file on disk and returns early with kOk for the same empty or blank-first case. The sibling saveKnownItems, saveProjectItems, saveRoomsList, saveSurfaceNames, the pricing writeDescriptions and the OpenArea/OpenRoom save helpers are other whole-file writers of the same kind. Any caller that uses them can clobber another copy's edit. I'm removing all of them rather than keeping them as wrappers, so the change path is the only one.

The comment about the blank-first rule currently sits on saveDescriptions. It has to move onto changeDescriptions, which keeps that rule. Remaining callers probably still need a look. The descriptions test should go through changeDescriptions with a base. It should check that the reordered list is written, that the empty and blank-first lists (including whitespace-only) leave the file untouched with kOk, and that a missing folder gives a non-kOk code.